Long text runs keep their cut pieces as long as the font face and length stay the same. If a run's text is edited to a different text of the same length, its width and drawing still come from the old text's pieces and are wrong. A new text must be measured afresh, and the drawing must not use the stale pieces.

Today the pieces of a long run are checked only by `face` and `length`. That holds in `measureText` when it decides whether to reuse `known`, and in `joonistaPikkJooks` when it decides whether to trust `mark->m_cTukid`. So editing a run of the same length (uppercasing it, say) silently keeps the old widths. I'll have `TextPieces` hold the measured text itself. A `QString` copy is implicitly shared, so storing it costs nothing. Reuse will require `known->text == text`. In the drawing path I test `constData()` identity first and only then fall back to full string equality. That keeps the common unchanged case cheap for runs longer than `kTextPieceLength`.

Holding a pointer to pieces in every element would bloat `ELMARK`. So the pieces will move out of a member into a static map keyed by element, read through `TooTukid` and written through `SeaTukid`. The destructor erases the entry, and an empty map short-circuits lookups. The shared measurer and the tests need to switch to these accessors. A test should change a measured run to `toUpper()` at the same length and check that its width matches a fresh measurement and differs from the twin run's width.